The processor class carries all the preset handling itself: saving, loading, tracking the current preset and the factory count. The preset work should sit behind its own preset component on the processor. The processor then stays focused on audio. The tests that save or load presets must follow the new access path.

Right now this test helper for the save notice calls saveUserPreset and loadDefaultPreset straight on e.processor. In the question case it first saves a user preset named "Vocal glue". In the other case it puts a file where the presets folder belongs. Then it loads the default preset and opens Save As from the toolbar. Preset state is moving out of the processor into a separate manager that presets() returns, so these direct calls will stop compiling. I just reach through presets(). The helper has no reason to keep its own handle to the manager, and I don't want forwarding shims left on the processor either. Those would hide which object owns the state.

Other tests change the same way. numFactoryPresets becomes a free function in the tarvo namespace. savePresetAs now takes the preset manager instead of the processor. No behavior should change. The save-notice drawing should still show the same plate, and the existing toolbar and save-as tests should still pass. That passing is what shows the refactor kept presets working.